Showing or verifying a node's audit log is slow on large logs. Each entry that was kept as text when the state file was read is fully decoded back into a signed event, only to be turned into a display string or signed bytes again. Audit show and audit verification should read from the stored text where they can and give exactly the same output and verdicts as today.

Today read_audit_log calls read_written_entry with a scratch SignedAuditEvent just to learn the length of each written entry, and throws the decoded value away. Later, run_audit_show and verify_audit both walk the log through for_each. That path decodes every entry, then calls event.to_string() or ChainVerifier::check on the result. For entries kept as text (value == 0) this decoding is wasted work, because the text already holds everything needed. I'm adding two members to AuditLog. for_each_event_text hands each sequence and event text to a visitor and stops when the visitor returns false, as for_each does. verify_chain runs a ChainVerifier over the log. for_each_event_text goes through a private event_text helper, and verify_chain goes through written_signed_bytes and uses check_signed when the stored text can be used.

The edge cases are entries not kept as text, and stored text that the fast reader declines. In both cases I fall back to decode, so the result is never worse than today. read_audit_log switches to check_written_entry, which has to accept exactly what read_written_entry accepts and return the same length. Tests should show that audit show output matches to_string() line for line. They should also show that verify_chain passes and fails on the same logs as the old for_each loop, including tampered signatures, broken hash links and sequence gaps, for both text-kept and decoded entries.